The status icon group over the player has public accessors for its root frame, single icons and the list of shown icons. Only tests use them. They widen the game class's interface for test needs alone. Tests should still be able to inspect this state, while the class itself exposes only its real behaviour.

Today TStatusIcon has three public getters. GetRoot returns m_root, GetIcon(i) returns m_icons[i], and GetShown returns m_shown, the icons on display or leaving in order of arrival. The status icon tests and the field status-road tests call these. They probably also call getters on TStateIcon for its index, frame, move and fade. The HUD already has a test probe, THudProbe, which reads private members of the panel and the letter font through friendship. I want to follow that pattern: make THudProbe a friend of TStatusIcon, drop the getters, and move the same reads into static probe functions. The other option, keeping public getters, leaves test-only surface in the game class.

TStateIcon presumably needs the same friend line, and the probe needs to include both headers. Every caller in the tests has to switch to the probe calls, including the lambda that waits until the shown list is empty. The existing tests then check that nothing changed in behaviour: order, fades, positions and parenting should all still match.